Several parts of the program each carry a private copy of the same two small helpers. One turns a real into an integer, truncating toward zero, holding the ends of the range and giving 0 for not-a-number. The other replaces a non-finite value with a default. The copies are written in slightly different ways, are tied to `int`, and have to be kept in step by hand. I want one shared, tested version of each in the platform formatting module, usable for other integer widths such as a 16-bit data log field, so every caller gets the same rules.

Today the sonde file writer has `finiteOr` and `toInt`, the header writer has `truncateToInt`, and the preferences code has `finiteOr` and `truncatedInt`. The three integer helpers compute the same thing in two different shapes. `toInt` and `truncateToInt` test for NaN first and then compare against `INT_MAX` and `INT_MIN`. `truncatedInt` folds NaN into a single `!(value > INT_MIN)` test. All of them only know `int`. Nobody can tell at a glance that they agree, and a fix to one will not reach the others. I am moving both helpers into `platform/Format.h`, next to `format` and `parseInt`, and deleting the local copies.

I am making the integer version a template over the target type, with `int` as the default, rather than adding one function per width. The default lets every existing caller (camera, deviation and gamma offsets) keep a plain call with no template argument. A data log record has a 16-bit speed field, and an 8-bit unsigned target is a cheap way to prove the bounds come from the type and are not hard-coded. The header's `headerMillimetres` also passes the type through, so `truncatedUnits` probably becomes a template too. That still needs a look where it is defined.

The edge cases are where a shared helper earns its keep. Negative fractions must go toward zero, so -2.9 gives -2 and -0.5 gives 0. Values just inside the range must truncate and not saturate: 2147483647.9 gives `INT_MAX` and -2147483648.9 gives `INT_MIN` by plain truncation. For an unsigned target, any negative input gives 0, even -2.9, so the check has to hold the range and not just cast. NaN gives 0 for every width. Infinities and ±1e300 go to the matching end.

The 64-bit case needs care. `static_cast<double>(INT64_MAX)` rounds up to 2^63, which does not fit in an int64. So the upper test must be "greater than or equal to that double", never "greater than", or a value of 2^63 would be cast and overflow. The largest double below 2^63, 9223372036854774784, must still come through exactly, and I want a separate check for it. At the bottom, -2^63 is exactly representable, so the lower comparison is exact.

`finiteOr` moves over unchanged in behaviour: a finite value comes back as is, and NaN or either infinity returns the fallback. The preferences code still uses it when it reads configuration decimals, and the sonde file reads do too, so both now include `platform/Format.h`. `clampTo` stays local to the preferences code because nothing else shares it.

The test file gets a table of cases. Each row gives the expected result for the default `int`, for `int16_t`, for `int64_t` and for `uint8_t`. The expectations are held as `int64_t` so that one column type covers all four widths. The table includes both sides of the `int` limits, the ±1e300 and infinity rows, and NaN. A separate assertion covers the value just below 2^63. A short test covers `finiteOr` with a negative number, zero, NaN and both infinities. The test file needs `<cstdint>` and `<limits>`. While I am in it, I am rewrapping the long `haveComma` line and the `parseInt` case table to the project's line width.